The test for whether a signature copy already holds some HTML and images is written out twice: once in SignatureApplier's plan and once in the copy writer's insert planning. Making a new upper-case signature id is also repeated in several places, and naming rules are reached through a forwarding wrapper. I want each of these rules to live in one place, so the copies cannot drift apart. The planner's decisions should stay exactly as they are today.

Today SignatureApplier::plan works out each copy's change with its own lambda. The change is an Insert when reading.html differs from request.html, or when some request image's contentId is missing from reading.parts. Otherwise it is None if the copy is locked and Lock if not. The copy writer's planInsert uses a file-local holds() for the same image test, joined to a separate html comparison. The ids are made in place with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The refused name goes through SignatureCreator::refusedName, which only forwards to SignatureName::refusal.

I'll put the whole test on SignatureService::Reading as holds(html, images), with both the html equality and the image check. Putting it on Reading lets both callers share it without CopyWriter exposing a helper. The header declares it next to the fields it reads. SignatureCreator gets newId(), which the applier, create and newFile's Message-Id all use. refusedName goes away, so callers call SignatureName::refusal directly, and the applier includes SignatureName.h and no longer needs QUuid. One edge case to keep: reading.html is a std::optional, so a copy with no html must still compare unequal and plan an Insert. A test should pin down that an identical copy plans Lock or None, that a missing contentId or a differing html plans Insert, and that an empty image list reduces to the html check alone.